The product editor, the order editor and several screens read the current time straight from the system instead of getting it from whoever opens them. This makes "now" impossible to control in tests and spread across many places. The time source should come from the shared app services and screen environment, so that every editor and screen uses one injected clock that tests can replace.

Right now ProductEditorView takes only the model context, the product (or none for a new one) and a parent. Whatever time it needs comes from elsewhere, probably from systemClock() or a default argument further down. The same pattern shows up in other places: DashboardSummary and OrderEditorModel default their clock to systemClock(), and the proofs screen sets its own m_clock member that way. I want the clock to be an explicit input that flows from SharedServices and ScreenEnvironment. I prefer this to keeping the defaults, because a default means any caller that forgets the clock silently falls back to the real one, and tests lose that control without anyone noticing.

So ProductEditorView's constructor gains a Clock parameter right after the context and keeps it as a const member. ProductsView has to hold on to its ScreenEnvironment so it can pass environment.clock along when it opens the editor. The app start-up and the benchmark build SharedServices with systemClock(). The test fixtures construct ScreenEnvironment and the editors with systemClock() too. The test helper's services() reuses the environment's clock so both sides share the same one. In this test file, every place that builds an editor (for adding and for editing) now passes systemClock(). The existing checks on pricing, identity and category should keep passing unchanged.